The file prefetcher always stays a fixed one megabyte of text ahead, whatever it is reading for. The module listings read during pass 1 and the object pre-scan need different windows, so each caller should choose how far ahead reading may run. The prefetcher and the link's thread should also stop waking each other for every single file once the window is full.

Today FilePrefetch has a single static kAheadBytes of one megabyte and one condition variable, changed_, that both threads wait on. The reading thread waits until ready_bytes_ is under the limit or the queue is empty. Every take() notifies all waiters, and so does every push. So once the window is full, each file taken wakes the reader, which reads exactly one more file and blocks again. The two threads hand off file by file, and every notify_all also wakes whoever is waiting on the other side for no reason. Callers cannot size the window either. The listings read while pass 1 runs could use more room, since pass 1 frees its parsed records faster than the window fills. The pre-scan wants a small window because the reader is the faster side there.

I am making ahead_bytes a required constructor argument stored per instance, and splitting the condition variable into filled_ and drained_. When the window is full, the reader waits until ready_bytes_ drops to half. take() signals drained_ only at that point, so each thread wakes only the one it serves. The destructor has to notify drained_ so a blocked reader can see stopping_. The tests need the new argument passed. They should still show that files arrive in order, that a fifo is skipped, and that destroying the prefetcher with a full window and files still ahead does not hang.